Several image-loader and sample-disc test files each carry their own private copy of the same small helpers: one copies a run of bytes from a pointer into a vector for comparison, another reads an RGBA texel out of a picture, and a third is a generically named read-from-memory function. The copies are identical or nearly so and use short, generic names. I want one shared definition that every test uses, so the helpers cannot drift apart and their names cannot clash if the test sources are ever built together. Behaviour of every test must stay exactly as it is.

In this TIMG loader test, an anonymous-namespace `Bytes(at, count)` builds a `std::vector<u8>` from `at` to `at + count`. The tests compare pixels and palettes with it: the first 16 bytes of each level in the A-group test, `texels.size()` bytes in the round-trip test, and `palette.size() + 16` bytes against `PaletteWithId`, because the file keeps its four identification words after the table. The TPL loader test has the same `Bytes` word for word, and two HUD picture tests each define their own `Texel` struct and `At` reader, one taking integer coordinates and one taking u/v fractions. Nothing differs between the `Bytes` copies except where they live.

I'll delete the local `Bytes` here and call a shared `BytesAt` with the same meaning, copying `count` bytes starting at the pointer. I'm giving it that more specific name, and renaming the TPL test's `Read` to `ReadTpl`, because names as bare as `Bytes`, `Read` and `At` are the ones most likely to collide once helpers come from a common header, or if the sources are ever combined. That reason is probably the main one. For the texels, the integer reader becomes the shared `TexelAt`. The u/v test keeps a thin local `TexelAtUv` that rounds to pixel coordinates and then calls it, so its rounding stays where it was. This file needs no include of its own for the new helper only if a header it already pulls in declares `BytesAt`. I still need to check which shared header that is.

The edge cases only need the semantics to stay the same. The round-trip test checks whether the written palette is empty before it reads 16 extra bytes, and that guard stays. `ExpectFirstImageOf` still reads `512 + 16` palette bytes. No expectation changes. The existing tests are the check: they should compile and pass unchanged against the shared helpers, in every file that moves over to them.